Today the only way to point the program at a different register, such as a club server copy, is to name the database on the command line every time. Users want to pick the register from the main menu and have the program remember that choice on the next start.

This file's registerWindows maps each window name to a factory lambda on the Application, so anything opened through app().show must be listed here. The main menu is gaining a Register button that calls show with the new kRegister name from windownames. Without an entry here, that name would resolve to nothing. So I include the chooser's header and add one registerWindow line beside the others, following the existing pattern. I place it between kPickRound and kHandicap. I don't construct the chooser directly from MainMenu, because every other window goes through this registry.

main also needs to read the remembered choice when no database is named on the command line. That is probably why it sets an organization name, so that the stored settings have a stable home. A test should check that showing kRegister opens the chooser window and does not fail on an unknown name.